Every property setter on ButtonEx ends by spelling its property name twice: once to ask for the redraw that property needs, and once to announce the change to the host. Nothing keeps the two spellings in step. A typo in either one, or a rename that touches only one, would let the redraw rule and the change notification drift apart without any error. Each setter should name its property exactly once and use that name for both steps. Behaviour must not change: the same redraw, the same announcement, in the same order.

Right now each setter on ButtonEx does the same thing. It stores NewValue in its member and sometimes forwards it to UserControl or imgPicture. SetCaption also calls UpdateAccessKey, and SetEnabled sets DrawnState to 1 when enabling. Then it makes two closing calls: RedrawAfter with a C string literal, and PropertyChanged with a QStringLiteral of the same text. About thirty setters follow this pattern, from AllowDefault through WhatsThisHelpID. The file's opening comment already describes the shape: the redraw the property calls for, then the announcement last, with no comparison against the old value and no range check.

The problem is that the name is written twice in every setter and nothing ties the two copies together. If someone misspells one of them, or renames a property and updates only one, the code still builds. The redraw rule would then look up one key while the host is told about another. The name probably also serves as the property's stored key, which makes any drift worse, since persistence would disagree with notification too. No test is likely to catch that, because both calls accept any string.

My plan is a small private member, RedrawAndAnnounce, that takes a single const char* name. It calls RedrawAfter with that name and then PropertyChanged with QString::fromLatin1 of it. Each setter ends with one call to it. I prefer this to a macro because it stays an ordinary typed function that is visible in the header and can be stepped into in a debugger. I also prefer it to folding the announcement into RedrawAfter itself. RedrawAfter may have other callers that must not announce, and that still needs a look. A helper keeps RedrawAfter's meaning unchanged. Switching from QStringLiteral to fromLatin1 means a runtime conversion on each set. That is cheap, and every property name here is plain ASCII, so Latin-1 decoding produces the same text the literal did.

The order matters and has to be kept. The redraw happens first and the announcement second, exactly as today. Everything else a setter does still runs before the helper: the forwarding to UserControl and imgPicture, UpdateAccessKey in SetCaption, and the DrawnState reset in SetEnabled. So the host still sees the announcement only after the control is fully updated. SetPictureFocus and SetPictureOver name their parameters New_PictureFocus and New_PictureOver rather than NewValue. The reason is unclear, and I leave those names alone, because only the closing calls change. Getters are not touched.

Beyond the source file, the class declaration needs the new private member next to UpdateAccessKey. It gets a short comment saying that every setter's last two steps are the redraw and then the announcement under the same name. I should also search the rest of the project for any setter outside this file that repeats the same two-call pattern, and decide whether it should use the helper too.

A test should set each property once and check three things. Exactly one PropertyChanged arrives. Its name matches the property's exact spelling, including mixed case such as WhatsThisHelpID and OLEDropMode. And the redraw is requested under that same name before the announcement. Setting a property to the value it already holds should still redraw and announce, since nothing compares against the old value.